Today an edited field is disabled until the device answers its write, so the user cannot keep typing while the link is busy. Once the field stays editable, the request tracking for each control has to tell apart a pending read or command, where the control has no value to show yet, from a pending change the user sent. It must also tell when nothing is outstanding at all, so the window can hold off closing while changes are still being saved. Without this, closing can drop unsaved edits, and a late answer can overwrite newer typing.

Right now TDeviceRequests keeps a plain count per sender in m_Waiting. Queued increments it when the link accepted the request, Answered decrements it and erases the entry when it reaches zero, and Waiting only says whether an entry exists. Because a field was disabled during its write, a count was enough. The binding now keeps fields editable and holds a pending Wish until the earlier request is answered. It also wants to know whether the control is only waiting on its own change, or is still waiting on a read or command that has yet to fill it. A count can't answer that.

I'll replace the count with a std::deque of a private TKind, Fetch or Change, per sender. ReadParam and SendCommand push Fetch, and WriteParam and SwitchParam push Change. SendCommand keeps passing true unconditionally, as before. Answered pops from the front, which is correct only because the link serves its queue in order, so each sender's answers arrive in the order queued. I'll put that assumption in the header next to the enum. A set of kinds or two counters would also let Fetching work, but the ordered deque keeps the order explicit and costs nothing. Fetching scans the deque with std::ranges::find, which needs <algorithm>. Idle just checks that m_Waiting is empty, and the frame's close query can use it to decide whether to show SavingText. Answered on an unknown sender stays a no-op. The header comments also move: Ignore now counts as an answer, not as still waiting.

Tests should pin these down. A write followed by a read makes Fetching true until both are answered, and after one answer Fetching is still true because the read is second. A read followed by a write makes Fetching false after the first answer while Waiting stays true. A request the link refused leaves the control not Waiting. Idle turns true only once every sender has drained.